When a caller asks for coder-only timing statistics, it always gets zero seconds and zero samples, and the requested number of coder iterations is ignored. Block decoding time should be measured and reported per pass with its sample count, and the overall elapsed time should not include the extra repeats that exist only for measurement.

Right now collect_timing_stats discards num_coder_iterations and only resets start_time. With coder_only set, get_timing_stats returns 0.0 and writes 0 samples. Otherwise it returns the raw std::clock elapsed time. A comment says the coder's time would come with packet reading. The block-closing path in the subband code is where the information can be gathered. Each block can carry a timing_repeats count copied from the codestream at open_into, and it accumulates its own timing_total and timed_samples. Blocks are decoded on several threads, so I add atomic counters to the codestream and fold the block's totals in at close_block. I then zero the block's totals so they are not counted twice. Reading the per-thread records afterwards would be messier.

In get_timing_stats, coder_once is the total divided by the iteration count when that count is above 1. Otherwise it is the raw total. The overall figure subtracts (coder_total − coder_once), which takes out exactly the repeated passes. Negative iteration counts clamp to 0. Every place that reset start_time (construct_common, restart_input, restart_output, and collect_timing_stats itself) should now call a single restart_clock that also clears the coder counters, so a restart never mixes old coder time into new statistics. A test should request N iterations. It should check that the coder-only result is about one pass and that the sample count is non-zero. It should also check that with N = 0 the whole-run time is not reduced.